When the backup window runs as a service, nothing outside it can tell whether the service started, when the next backup is due, or whether backups and the daily work keep succeeding. A stalled or failed run goes unnoticed. The service should report its state, stay visible to its supervisor while a backup progresses, and raise alerts.

Right now TFormDiziUpdate::Startup returns false quietly when the database can't be reached, and exceptions just propagate. RunBackup re-arms Timer1 without telling anyone when the next run falls due. tmrTimeTimer only logs failures and shows a message box. I want one optional shared monitor in ShellServices. Leaving it empty keeps tests and non-service use unchanged. The window informs it at four points: start-up, each backup, the hourly tick, and the exit in FormCloseQuery. The wiring code records backup and daily-work results there. It does that because that code already wraps DoBackup and DailyWork.

For start-up, I move the existing body into a private StartupSequence. Startup then wraps it, so that a false return and a thrown exception both reach StartFailed, only in service mode. On success, Started is given NextBackupDue, which is the clock's Now plus countdown in days. RunBackup then calls BackupScheduled with the same value and CheckAlerts. Heartbeat is sent from the progress callback. For a single huge table, DoBackup has to resend progress every MiB, or the watchdog would decide the run is hung. Tests should check StartFailed on both failure paths, the due time, and that heartbeats arrive.